When Korvala starts, it finishes recordings that a killed instance left unfinished. It must not touch a recording that another Korvala instance is still writing right now. Finishing a live recording would break the file that other instance is producing. The crash-safety test should prove this.

The crash-safety test currently kills a recording child, checks that the killed recording decodes as it is, and calls UnfinishedRecordings::finish on the directory. It then checks that a second finish returns nothing and leaves the finished track byte-identical. It never covers a recording that is still in progress in another live process. The startup finish probably has to tell an abandoned file apart from one whose writer is alive, maybe through a lock or owner check. That logic still needs a look or an addition in the recordings code.

To test it, I spawn a second KORVALA_CRASH_CHILD writing a new microphone and screen pair. I wait up to 60000 ms until its output contains "handed 2", so both files exist and are being written. Then I run finish. It must still return empty, the finished track must be unchanged, and readBoxes on the running file must still report fragmented, meaning nobody finalized it.